The bookcase window cannot be driven from the keyboard. Tabbing never lands on the shelf or book grids, and there is no mark of which slot is current. Keys cannot open a slot's pop-up menu or rename, delete, cut, copy or paste. Double-clicking a label does nothing. On a small screen, parts of the window sit out of reach. Keyboard users should be able to move through both grids and see where they are. Every control, and every slot they move to, should stay in view.

Right now PictureBox is a plain QFrame. It has a background colour and reports pointer moves and wheel turns over its own background. It never takes the focus and passes no keys on, so a grid made from it is invisible to the keyboard. ClickLabel reports presses, clicks, moves and drops but has no double-click, so I add a doubleClicked signal. Its handler accepts the event and emits the signal only for the left button.

I don't want PictureBox to learn about shelves or books. So it gets an onKey callback that the shelf window fills in and that returns true when it takes the key. Any key it leaves goes to QFrame::keyPressEvent. The box also keeps a ring rectangle. setRing repaints only when the rectangle changes. The ring is drawn after QFrame's own painting, only while the box has the focus and the ring is not null, as a rounded rectangle in the palette's Highlight colour. Focus in and focus out both trigger a repaint, so the ring appears and disappears as the focus comes and goes.

Elsewhere, the main window's MDI area gets scroll bars as needed. On every focus change it scrolls the newly focused widget into view, or, for a grid with a ring, just the ring. That is why the box exposes ring(). Tests should cover: keys moving the ring, the ring showing only while focused, the rename and delete commands reached by key, and a double-click emitting only for the left button.